A saved game from an earlier version that went on past hand 700 is not read back whole when the state strings are loaded. Such a game, and its full score sheet of every hand played, should load intact so that players keep old games and their history.

The current version stops a game at hand 700, and the reader of the state strings probably assumes that same limit. It likely caps NumeroMano or the size of Anotaciones at 700, or rejects anything longer. Games saved by earlier versions were allowed to continue, so a state with NumeroMano at 850 and a sheet covering 849 hands is real data that must survive a round trip through Cadenas and Leido. Keeping the 700 cap for new play makes sense, but the reader should accept whatever length the saved strings declare rather than clamp to it. I still need to check where the reader sizes Anotaciones and whether anything else indexes the sheet with a fixed bound.

The test extends the existing round trip. It starts from the long game, raises NumeroMano to 850, resizes Anotaciones to 851, and fills entries 700 to 849 with copies of earlier ones. It then checks that the state read back keeps NumeroMano at 850 and that entry 849 matches the original entry 249. Comparing that last entry makes sure the tail is really parsed and not only allocated.